The test double for child web views cannot stand in for the new popup and self-close behaviour. Tests have no way to make a page open a popup through `window.open`, to make a view close itself (through `window.close()` or the user closing its window), or to make going back report that there was no history. The fake needs to act these out the way the real engine would, so that the code above the web view layer can be tested without a browser.

The fake today can drive navigation, page-load steps, process ends and load failures. It has no popups, no self-closing views, and its `go_back_impl` returns nothing. The interface is changing. `WebViewSpec` gains `on_popup`, which returns an optional spec, and `on_closed`. `go_back` now returns false when there is no history. The fake has to follow these changes or it will not compile against the new override. For `open_popup`, I copy the opener's handler under the mutex and call it without the lock, because the handler is user code and may call back into the fake. If it refuses, I return nullopt. Otherwise I take the mutex again and throw if the popup's label already exists. Then I record "popup LABEL" and store a view whose url is the request's url and whose spec is the returned spec.

`close_by_itself` mirrors what the real engine does. It grabs `on_closed`, records "closed LABEL" and erases the view, all under the lock, and only then calls the callback. That ordering means the view is already gone when the handler runs, which matches the interface's promise. For `go_back_impl` I return a new public `history` flag, true by default, so tests can pick the answer. Tests should pin down several things. A refused popup records nothing. An accepted popup becomes an open view at the request's url. A clashing label throws. `on_closed` fires exactly once, after the view is gone. `go_back` returns whatever `history` says.